When the game starts after a kill, recovery currently seems to prefer a whole temporary database over the protected file because it is newer by date. A date can be wrong, so an older result could replace a newer one. Recovery should choose by the database's own generation and always clear left-over temporary settings files. The working folder "@" also needs care. If it is a symbolic link or a plain file, recovery, start and close must refuse with a clear reason and leave the target alone. Links found inside a left-over working folder must be removed, never followed.

The present recovery test covers two cases: with and without a whole temporary database left by a kill before its rename. Its comment says the "newest whole write" wins. I read that as recovery picking the temporary file by its date, though I still need to confirm this in the recovery code. The test also never creates a temporary settings file, so nothing checks that one is cleaned up. Nothing covers a working folder "@" that is a link or a file, or links planted inside it.

Dates are the wrong signal. A copy, a clock change or a restore can make an older temporary file look newer. The database already carries a generation, which VerifyGameDatabase can report and which grows by one for each snapshot. So the rule should be that the temporary file wins only when its generation is strictly newer than the protected file's. Otherwise it is removed unused. The settings file has no generation, so an intact protected settings file is always trusted over a temporary one, and that temporary is deleted either way.

In the test, MakeDatabase gains a generation parameter, default 0, and writes it with "pragma user_version" through a QSqlQuery on db.Connection(). I am relying on user_version being where the generation is kept; I will check that against how Generation and VerifyGameDatabase read it. The recovery test then loops over None, Newer and Older. The protected database is at generation 5, and the temporary is at 6 or 4. In both temporary cases, the temporary database file's modification time is pushed one hour past the protected file's with std::filesystem::last_write_time and std::chrono::hours, so the date can never decide the outcome. The expected user is "Interrupted" only for Newer. In every case, both "stowbox.dll.tmp-424242" and "settings.dat.tmp-424242" must be gone, and settings stay at ActiveLevel=3. That needs the QSqlQuery and chrono includes.

For the working folder itself, a new test runs twice. In one run "@" is a directory symlink to a "precious" folder set to 0750. In the other, "@" is a plain file. Recovery must fail with the working folder's path in err. OpenDataFiles must return TOpenResult::Failed, with "symbolic link" or "not a folder" in the message. CloseDataFiles must return false. Afterward, precious/letter.txt still reads "keep me", the folder's permissions are still 0750, and it still holds exactly one entry. Comparing permissions catches any chmod on the target, and counting entries catches files written or deleted inside it.

The third test plants links inside an otherwise normal left-over working folder. One is a file symlink in place of settings.ini, pointing at the precious letter. The other is a directory symlink at inner/away, pointing at the precious folder. Recovery must succeed, keep "Ana" as the protected user, remove the working folder entirely, and leave the letter untouched. This pins down that removal deletes the link entries themselves rather than recursing into their targets. The production side probably needs symlink_status checks and link-aware removal in recovery, open and close, which I still have to write and verify.

On edge cases, equal generations should keep the protected file; I may add a case for that later, but Older already shows that a newer date alone is not enough. The link test uses directory symlinks, which may need privileges on some platforms, so I need to check how the suite handles that. Also, the assertion that the protected user is Old or Interrupted streams temp, so a failure shows which case broke.